The shape appearance test suite has a test that switches the whole process to a German locale to check that rebuilt appearance streams still write decimal points. It changes global state that other tests share, and it skips quietly on machines without that locale. We want that test gone so the suite stays self-contained and predictable.

GermanLocaleStillWritesPoints saves the current locale and adds a Square annotation. It then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and runs RebuildAppearance. After restoring the saved locale it compares the content stream to a fixed string. The trouble is that setlocale is process-wide. While it is active, anything else running in the process sees comma decimals, including other tests or the test framework's own output. Where the locale is not installed, which is probably common on build machines, the test just calls GTEST_SKIP. That gives no coverage, and reports only show it as a skipped test. I could guard it more tightly, but it would still touch global state, so I would rather drop it.

Removing the test also leaves the <clocale> include unused, so that goes too. Nothing else in the file seems to depend on it. The other ShapeAppearance tests, such as BadInputIsSkippedAndKeepsTheOldAppearance, stay as they are. Whether the number writer stays locale-independent, and is covered some other way, still needs a look elsewhere.